Several forms repeat the same small string chores, each with its own local helper or inline code. One is "replace the first occurrence of a substring". Another is "join SQL lines with CRLF and end with a trailing CRLF". Copies like these drift apart and are easy to get subtly wrong. The answer-recording code should use one shared implementation of first-occurrence replacement, and its behaviour must not change.

Right now TFrmMain::RecordAnswer keeps a file-local replaceFirst in an anonymous namespace. It finds the first index of `what` and, when there is one, replaces that span with `with`; otherwise it returns the text unchanged. The multi-answer branch does its own version of the same idea. It looks up `choice` in the label text, removes it if found, and appends it if not. The error-prone mark code elsewhere strips its 【易错题】 mark by hand in the same way. I want all of this to go through StringHelper::ReplaceFirst. In RecordAnswer I delete the local helper and call the shared one for the slot's given-answer and earned-score substitutions. I also express the toggle as: if the text contains `choice`, replace its first occurrence with an empty string; otherwise append `choice`.

This only works if the shared function has exactly the old semantics. It must replace only the first match, leave the text alone when there is no match, and allow an empty replacement that simply deletes. I still need to check that StringHelper::ReplaceFirst does all of that. The sibling forms drop their local kEol constants and joinLines in favour of StringHelper::JoinLines, which must still produce CRLF separators plus a trailing CRLF. A test should pin these cases: a first-match-only replacement, text with no match coming back unchanged, deletion through an empty replacement, and a toggle of "A" in "AC" giving "C" and then "CA" giving "AC" after the A–E reordering.